Sending mail only works with password login today. Accounts whose provider requires OAuth 2.0 cannot send at all. The compose window should support these accounts. When the account signs in with OAuth 2.0, a send should use the stored refresh token. The token should come from the keyring when the keyring holds it, and from the store otherwise. When the provider hands back a new refresh token during a send, that token must be kept, even if the send itself then fails. Otherwise the next send may be left with a token the provider has already dropped.

Right now ReadAccountServing reads the stored account and asks the keyring for whatever KeyringEntryToAsk picks, which is always the password's entry. It then folds the answer in with TakeKeyringLookup, and the observed send gets its turns while the lookup runs. DeliverMail gets the fields, the account, the SMTP client and one callback. That callback handles the sent copy on success and the outbox offer on a temporary failure. Nothing on this path knows about refresh tokens. An OAuth account therefore ends up with the password lookup and has no way to persist a rotated token.

For the lookup, I'll pass KeyringUse::kuSend to both KeyringEntryToAsk and TakeKeyringLookup. With that use, an OAuth account is asked for its refresh-token entry, and nothing is asked when a token command is set. Password accounts probably behave as before. The Settings dialog keeps the default kuPassword, so it still sees the password. For rotation, I'll give DeliverMail a second callback that receives the new token. The callback writes the token through ChangeKeyringRefreshToken off the window's thread via CallKeyringThen. When the keyring answers, RecordRefreshToken empties the store's copy if the keyring took the token, and otherwise keeps it in the store. The callback captures RefreshTokenEntry(account) by value, because the account may change before the keyring answers. DeliverMail's signature and the token exchange inside it have to change to match. That needs a look.

The token must be saved whenever it arrives, not only after a successful send. A send that fails after the refresh would otherwise leave only a dead token. Tests should pin down several cases. A kuSend lookup for an OAuth account asks the oauth2-prefixed entry. A token command skips the keyring. When the keyring stores the token, the store's value is cleared. When the keyring refuses, the token lands in the store. The kuPassword path is unchanged.